Secondary physics controllers on an entity should live only as long as some drawn model actually uses them. Today nothing removes one once the entity stops drawing a model that needs it, for example after dropping to a coarser level of detail. Such controllers should be destroyed on the first frame in which a drawn model does not use them. A frame in which nothing is drawn, such as a fully faded-out entity, must not destroy them. Their boxes should also count toward the entity's bounds.

Entity::RenderSkeleton walks the mesh descriptors at the current m_iMeshLOD and calls RenderModel for each. Each model's draw is where physics would set its controller's m_bInUse. Before the draws the in-use flags are cleared, and afterwards DestroyUnusedSecondaries destroys every secondary still unmarked. CalculateBounds adds each secondary's Bounds(), so the physics box enters the entity's bounds. I want a test that covers this lifecycle from start to end, instead of trusting the reset-then-sweep ordering.

The test needs a model whose Draw marks a controller, as real physics would. So RecordingModel gets an m_pPhysics pointer that it marks in use on each draw, and TestPhysics gets a box the test chooses. Level 0 uses the fine model with physics attached. Levels 1 to 3 use a coarse model without physics. The first render must keep the controller, and CalculateBounds must reach the box's max corner of 21, 6, 7.

The subtle case is a frame where nothing is drawn. With an AlphaController at zero alpha, Render probably never reaches RenderSkeleton, so no clear and no sweep happens and the controller has to survive. I check that with GetControllerIsA on SecondaryController. Once the alpha goes back to 1, the render after At(1.0f) presumably picks a coarse level. Then nothing marks the physics, so it must be destroyed on that same frame, not one later. The coarse model must be drawn exactly once, which confirms the coarse level really was the one drawn.